The folder record (program, results, Steam and game folders) sits in the bench area, yet report, gameconfig and app code all depend on it. That makes them reach into bench for a shared value. It should live in a neutral shared place so these modules stop depending on bench just for folder paths.

Right now ResultCollection includes "bench/folders.h" and holds a const bench::Folders& that is set through its constructor. GameRecovery, AutoexecFiles, DemoInstaller and GamePreparation do the same, while GameFolders and ResultsFolderChoice hold a non-const bench::Folders& and TForm1 holds a bench::Folders by value. So report, gameconfig and app code all take on a bench dependency for what is only a bundle of paths. The resolution table is in the same position, because ResolutionLauncher reads kResolutionRows from it. I am moving both into core, which gives the type core::Folders and the constant core::kResolutionRows. I am not adding a using-alias in bench, because it would keep the old coupling alive under a new name.

In this file the work is the include, the constructor parameter and the folders_ member. The member stays a const reference, so nothing changes in behaviour. Bench code that wrote an unqualified Folders now needs the core:: qualifier. The build itself is the main test. I still need to look for other stray users of the old header and check that the build files list the new location.